The command-line options carry each port twice, once as typed and once as the path it is opened as, in two parallel string lists. Every consumer has to keep these in step by index. The flashing session and its board runners are moving into a shared station layer so they can be driven without the CLI. They need one record per board that holds both the name as given and the resolved device path.

Right now Options::parse fills `ports` straight from the parser and, after the duplicate check, appends `portPath(given)` to `paths`. The static helper puts "/dev/" in front of a name that has no slash. The Reporter takes `ports` for its labels and the Session takes `paths` for opening devices. That two-list split is what ties the CLI to the session. I'll give Options a single `targets` list, built with Target::fromArgument, so the resolution rule lives next to the Target type in station rather than on Options. The ports list becomes a local used for the --list conflict check and the loop. The duplicate check still compares canonical paths, taken from `target.path`, so a symlink and its target still clash.

Options' header drops `portPath`, `ports` and `paths` and includes the target header. Session and Reporter take Targets. The Reporter labels with `given` and the Session opens `path`. Any other caller of `portPath` still needs a look. Tests should pin down a few things. A bare name resolves under /dev, while a name containing a slash is kept unchanged. Each target's given text matches the argument. Two arguments that reach the same device are still rejected.